The hover test in DataControlTest changes the global Windows XP setting and installs a fake theme layer, then resets both only at its very end. When an assertion fails or returns early, those overrides stay in place and can break later tests. Cleanup should run on every exit path.

HoveringDrawsTheHotButtonOnlyWithThemes calls SetWindowsXPForTest(0) and later switches the theme mode and layer. It restores them by calling SetWindowsXPForTest(-1) and UxSetThemeLayerForTesting(nullptr) as its last two statements. EXPECT_EQ keeps going after a failure, but an ASSERT in the test body returns from it early, while a fatal failure inside a helper such as the hover or drawnNext lambdas returns only from that helper. That skips the reset. Because these are process-wide test hooks, the leftover state probably spills into tests that run afterward in the same binary. That would make failures appear far from where they began.

I'll use a small local struct whose destructor does both resets, and create it right before the first override. Then every return or unwind restores the defaults. I could move the reset into the fixture's TearDown instead, but that would tie every DataControlTest to these two hooks just for one test. Keeping the reset inside this test keeps it local. The test's assertions stay the same.